The diff and backups commands of qj6150-cli print their usage lines and error messages as fixed English strings. They also write to standard output and standard error through their own streams, not through the shared CLI helpers. The result is that these two commands ignore the language the user chose, unlike other commands that are being moved to translated text. A file name that holds odd characters is printed raw inside a message. A failed write to standard output is not noticed. Both commands should speak the chosen language and report output in the same way as the rest of the tool.

Today runDiff builds its usage text as a fixed literal. When a data file's channel file is not whole, it passes a literal with the file path dropped straight into %1 to CliContext::error. It prints the diff lines through a local QTextStream on stdout. runBackups works the same way. Its usage is a literal, its folder-read failure goes to a QTextStream on stderr, and each backup entry goes out as tab-separated fields through another QTextStream. None of this passes through CliContext::language(), and none of it except diff's channel-file message passes through the shared print or error paths.

The other commands are being converted to QJ_TR with a context name, resolved with .text(CliContext::language()). User-given names go through CliArguments::shown before .arg. Standard output goes through CliArguments::print, which probably keeps track of the first failed write so the caller can report it. These two commands should join that pattern. I'll use "SafetyCommands" as the translation context for both, because they live together here. Most messages can be changed one at a time. The less obvious work is in two spots.

The first is the backups error. It currently writes straight to stderr. I'll route it through CliContext::error as the translated prefix plus failure->text(), which is the same channel that diff already uses. I'll keep the trailing space in the source string because the reason is appended directly after it. I also need to confirm that CliContext::error adds its own newline, since the old stream wrote '\n' itself.

The second is the entry line. The old stream accepted a raw "CB"/"HF" char literal and an int. With QString concatenation passed to print, these have to become QString literals and QString::number(entry.channelsInUse). The field order and the tab separators must stay exactly as they are, because scripts may split on them. The date format string is not user text, so it stays as it is and stays untranslated. The diff lines themselves still come from ConfigurationDiff::lines with Language::English. I'm leaving that alone for now. The output is a machine-comparable listing, and changing its language would belong in a separate decision.

Once every stream is gone, the QTextStream include can go. The file path in the "cannot compare" message should go through CliArguments::shown, so that control characters or similar in a name can't disturb the terminal. The problem text is appended after the translated sentence, and the "\n" stays inside the source string. Tests should check three things. The backups listing keeps its tab layout and its CB/HF column. diff still returns kSuccess or kFailure depending on whether differences exist, and kUsage for a file whose channel file is not whole. With a non-English language set, the usage and error texts come out translated, and a path with an unusual character is shown in escaped form.